The openBaseDcb test checks the XON/XOFF characters, baud rate, byte size, parity and stop bits on the raw DCB fields. That ties it to the DCB's internal layout. It should only check what ends up in the termios plan for each base character pair.

Right now openBaseDcb builds a DCB with OpenBaseDcb and asserts XonChar and XoffChar against baseXon and baseXoff. It also asserts BaudRate 9600, ByteSize 8, Parity 0 and StopBits 0. Then it runs BuildTermios and checks VSTART and VSTOP in the plan against the same expected values. The character checks are duplicated. The 9600 8N1 assertions describe how the DCB stores things, not what reaches the port, so any change to how OpenBaseDcb fills those fields would break the test for no behavioural reason.

I'll drop the direct field assertions and keep Flags and XonLim (250). The plan check stays: plan.ok plus c_cc[VSTART] and c_cc[VSTOP]. A short comment keeps the 9600 8N1 note at the BuildTermios call. The pty leftover-state test is moving the same way, comparing the four flag words and the whole c_cc array against the plan.